A text object's shadow gets softer as the text gets more lines, even though the letters are the same size. Three lines of text laid out three times as tall as one line get a blur about three times wider than the single line, which looks wrong. The shadow's softness should depend on the font size of the letters, not on how tall the whole text block is.

Right now TLumText::ShadowBlurScale passes Height() and MipLevel() to TextBlurScale. Height() is the height of the whole text picture, so it scales with the number of lines and with line spacing. A three-line block therefore gets roughly three times the blur of one line, even when the glyphs are identical. The input should be the font size instead. When there is a text store, its FontSize() is the right figure. A pre-rendered text has no store, so I'll estimate the font size from Height(). I divide it by the line count, clamped to at least one, plus the spacing gaps, which are (n − 1) × lineSpacing_ / 200. If that comes out non-positive I fall back to Height(). I'll add this as a FontSize() helper on TLumText rather than computing it inside the blur call.

The test should build one text with a single line at height 20 and another with three lines at height 60. For both, ShadowBlurScale should equal TextBlurScale of the store's FontSize and MipLevel. The three-line text should really be taller, more than 2.5 times the single line. The two blur scales should be within about 20% of each other. The test needs the model/shadow.h header to reach TextBlurScale.